On a machine with little processor to spare, clicking Cancel during a deep scan or a device read often goes unnoticed. The busy worker keeps reading blocks before the window takes in the click. The scan should stop promptly when the user clicks Cancel, even under heavy load.

Today the worker reads block after block in a tight loop. DeepScan::ScanBlocks checks Cancelled() between blocks, and DeviceWindow::Has checks Stopped() before a read. But a click only counts on its release, and the UI thread has to run to turn it into a cancel request. On a starved machine the worker wins the processor, so the window handles the click late. I want a small helper beside WorkerThread. Between steps, it waits while either mouse button is down, as seen through GetAsyncKeyState. After the release it waits afterMs more, so the window can take the click in. The whole wait is capped at mostMs, and it ends early once the cancel atomic is set. Polling like this is cheaper than wiring the UI thread and the worker together with events.

The edge case is a long hold, such as dragging the window. That must not stall the scan at every block. So a thread_local flag records that a hold outlasted mostMs without release, and later calls return at once until the button comes up. Both callers should check for cancel right after the wait. The ScanBlocks caller does this through Cancelled(), and the DeviceWindow::Has caller through Stopped(). A test should pin down three things: an immediate return when no button is down, a return as soon as request is set, and a single capped wait for one long hold.